When a window lies wholly past the end of an image that is a device rather than an ordinary file, `load_window` reports failure. A device will not be positioned past its end, so the dump flags a read error where nothing went wrong. The window simply lies beyond the data. The window already comes out right: every byte reads as 0xFF. Only the result is wrong.

A window past the end should count as a normal load, just as it does for an ordinary file. Failure should be reported only when a read of the image actually fails. Otherwise users get false alarms about failing disks.

Today `load_window` returns false if the image could not be positioned or read at `image_offset`, and its header comment says so. For an ordinary file, seeking past the end succeeds and the short read leaves 0xFF, so the result is true. A device refuses the seek outright, and that refusal is treated the same as a failing disk. The `FailingImage` test double has never shown this, because its seek accepts any `SEEK_SET` offset. The fix is to make a refused seek mean "the image does not hold this": fill the window with 0xFF and return true. False stays reserved for a read that fails.

I don't want to find the image's size up front and skip the seek, even though the code would allow it. That needs `SEEK_END` or a similar probe, which some streams may not support. The test double already rejects anything but `SEEK_SET`, so such a probe would add a new way to fail instead of removing one. Treating the positioning failure itself as "past the end" keeps the contract simple and matches the updated header comment. Negative offsets are already handled, since they give 0 image bytes and should still load. The double will refuse only offsets strictly greater than the image size, so seeking exactly to the end still succeeds and then reads nothing.

The test double needs to act like a device: reject a seek past the byte count, with the comment saying so. The case table can no longer infer the expected result from `fails_from < 0`. A device case has a `fails_from` but should still load. So I'll give it an explicit `loads` flag, defaulting to true, set to false for the two failing-read cases. I'll add a case for a window at 0x40000 on a device whose reads fail from `kImageSize`. It should load with no bytes from the image and all 0xFF.

Elsewhere, the header comment for `load_window` should drop "positioned". The fuzzer feeds the image from memory, where a short read at the end is the only kind possible. It can now `require` that `run_dump_plan` succeeds, which pins the contract from the other side.